The main Quran1 window has a fixed-size client area, so it cannot be made larger to show more text, or a little smaller to fit a smaller screen. The window should still open at its designed size. After that it should be resizable, with the frames, text panes, grids and buttons following the new size sensibly.

Today createControls builds the client as a plain QWidget and calls setFixedSize on it with the designed twips dimensions. Every control sits at an absolute position inside it, so resizing the window does nothing useful. I want the client to keep the design size as its starting point, allow growth, and allow a small shrink. Each control also needs a rule for following the size. The verse frame, the two explanation frames side by side and the English frame split the extra height by rows. The grids' frame on the right keeps its width but moves and grows down. The combos, checks and command buttons under the panes move down. The five copy buttons divide the verse frame's width. I am using per-widget follow rules instead of rebuilding with Qt layouts, because the absolute twips placement is the designed look and should stay exact at the design size.

To manage this, the header needs a client_ pointer and a followClientSize declaration. Text panes must never shrink below one line, and that height is only known after layout. So I queue a keepHeight call on each pane's tallerLine signal. Horizontal scroll bars go off, and wrapping includes anywhere-breaks. The constructor resizes to sizeHint so the first showing is not clipped by the screen. Tests should check the opening size and check that the controls land where their rules place them after a resize.